Redrawing a figure deletes every row that misses the tile, one at a time, and each deletion pulls all later rows of the grid up. On a large figure with many misses this costs far more than it should. The redraw should leave exactly the same rows, row numbers and selected row as today, without the repeated shifting.

RedrawFiguur walks the grid from the last row up to row 1. For every row where DrawFiguurLijn reports Missed, it selects that row and calls DeleteFiguurRow right away, so one redraw can shift the rest of the grid once per miss. Going bottom-up means every row below a deleted one has already been drawn. So the deletions do not change which rows get drawn. Only the final layout depends on them, and that layout is just the surviving rows in their old order. So during the walk I only record the misses in a vector of bools and keep the lowest missed index. Afterwards a single forward pass compacts the surviving rows with CopyCoordCells and trims the row count once. This replaces calling DeleteFiguurRow in a different order, or batching its calls.

The edge cases come from what DeleteFiguurRow does, and I still need to check them there. It probably never removes the only data row and leaves it empty instead (DrawFiguurLijn likely clears a missed row), so the row count has to be at least one data row plus the header, hence max(kept, 1) + 1. The last deletion selects the lowest missed row, so the current row must end there. If nothing missed, the grid stays untouched. A test should run every miss pattern over a few rows against a reference that deletes each miss at once, and compare the rows, the row numbers and the current row.